The material-property handling (PVT setup and lookup, the PVT calculator, pseudo-pressures, relative permeabilities, material checks, regional cut/paste) is all part of the large C2DCalculation engine class. That makes the engine hard to read and test in isolation. Material behaviour should live in its own cohesive unit that callers and tests reach through the engine, and its behaviour should not change.

In this file, the PVT-related operations are member functions of C2DCalculation. SetupPVTData and GetPVTData work on VNData->MaterialProperties.Regional at RTData->iCurrentSubLayer. RunPVTCalculator, RunPseudoPressures and RunRelativePermeabilities each fetch vn::HostGlobalData() and bail out when it is null. Their bodies depend on VNData, RTData and the host layer helper, not on engine internals. That makes them easy to move into a materials class under physics, CMaterials. I am moving whole member functions rather than wrapping them in free functions, because the engine already exposes subcomponents (objLayers) and the materials code needs the same shared state. So in this file I only change the include and the qualifying class name. The bodies stay untouched.

The sibling material files get the same treatment: the check routine, the cut/paste and copy routines, and InitialiseMaterial. InitialiseMaterial also takes over bAllocateMaterialPropertiesDataArrays. It reaches bVerticalMeshRefinement, which lives on objLayers, so CMaterials probably needs access to that object. I still need to check how that reference is wired. Callers in the UI and the tests must switch to objC2DCalculation->objMaterials / engine.objMaterials. The existing material tests should pass unchanged apart from the call path. That covers host seeding, effective permeability, KD/skin including the degenerate radii, and negative-skin RD. This would confirm the move kept behaviour identical.